The English stem list is awkward to maintain. Its storage has to be filled with a hand-written row of empty stems, one per slot, so raising the word limit breaks the build until that row is edited too. The other-readings holder keeps its pinyin and English readings in one shared array with offset arithmetic. It also offers a by-number English accessor that does not check the count. I want each storage to size and clear itself, with the English readings reached only through a bounded view.

The stem list holds a fixed array of mostEnglishWords stems. EnglishStem has only an explicit constructor taking a string_view, so the array cannot be value-initialised. The member initialiser therefore spells out EnglishStem("") once per slot. That row is tied by hand to the constant. The simplest fix is a defaulted constexpr default constructor on EnglishStem, giving an empty stem. Then m_stems{} is enough and the limit can change freely. An empty stem from the default constructor should look the same as EnglishStem(""). That is probably true, since the string constructor returns early on an empty word, but I still need to check it.

The readings holder has one array of mostOtherReadings + mostEnglishReadings entries. Readings added by add() go first. The English ones are written at m_englishStart + m_englishCount. englishReading(number) indexes from that offset with no check against m_englishCount. englishReadings() sits in a second public section at the bottom of the class. I would rather give the English readings their own array, m_english, and keep m_readings only for the others. add() can then bound itself by m_readings.size() instead of repeating the constant. The offset constant, the unchecked accessor and the stray public section all go away. englishReadings() moves up beside readings() and returns a span over m_english. Callers of englishReading(number) still need a look and must move to the span. The English loop's own bound on m_englishCount against mostEnglishReadings needs checking too.

For tests, a case that pins singular and plural stems to one value is useful. So are cases showing that unlike words stay apart, and that bad words (non-letters, over longestEnglishWord) give an empty stem. The existing ordering test, with pinyin before English, should keep passing unchanged.